The print preview window is laid out in fixed pixels for a small 8‑point font. On high‑DPI screens or with larger system fonts, its controls and captions end up misplaced or clipped. It should scale and fit its captions the same way as the wizard window and dialogs. It should also share their title, icon, font, background and header instead of repeating that setup by hand.

Right now PreviewFrame builds its own wxFrame. It hard-codes an 800×586 size and the caption/system-menu/minimize/close style, then sets the icon, an 8‑point Swiss font and the light-blue panel background itself. It also creates its WindowHeader directly and puts the font-size label at a raw wxPoint(220, 68). WizardFrame duplicates that same setup, and it is moving onto a shared TopWindow base built from the model. So the preview should derive from the same base. That way size, style, icon and font come from one place, and the header comes from AddHeader(panel).

The label position goes through ScaledPoint so it tracks the layout scale. After the views are built I call FitCaptions(this), so text that grows with the font isn't truncated. The program.h and bitmaps.h includes are probably no longer needed here; caption_fit.h and layout.h replace them. The close handler that calls onBack stays as is. The header declaration should also switch to TopWindow as the base, and the header_ member probably moves into it. A test should check that the label's position scales with the layout factor, and that closing the window still runs onBack.